Two save/resume test suites, one for forms and one for waits, each declare a per-frame snapshot type with the same name, Observed, plus a matching PrintTo overload and helpers that take vectors of it. The two types hold different fields. When the test sources end up in the same build scope, these same-named but different definitions can clash, and a gtest failure message can also be hard to trace back to its suite. Each suite should have its own distinct snapshot type name, with its tests behaving exactly as they do now.

In the forms test, Observed holds the trace entries of one frame, the thread description, and the string from the case's probe. It has a defaulted equality operator and a PrintTo overload. RunTwin builds a vector of these per frame, DoneFrame scans it for "done", and TwinsAgree compares the kept twin against the loaded twin. The waits test has its own Observed with different fields (shown, alpha, clipPlaying, clipTime), its own PrintTo, RunTwin and AfterFrame. That one sits inside an unnamed namespace within scenariotest. I still need to check how the forms file is enclosed. If both files are ever compiled together, for example in a unity or jumbo build, or if one of the types is not in an internal namespace, two different class definitions with one name are a redefinition or an ODR problem. The PrintTo overloads would also be ambiguous to read in a failure message.

I could wrap the forms file in its own unnamed namespace instead. That does not help when sources are concatenated into one translation unit, because the unnamed namespaces merge there. Giving each type a name tied to its suite is the simplest fix that works in every build layout. So the forms type becomes ObservedForms and the waits type becomes ObservedWaits. The rename has to reach every use: the struct and its defaulted operator==, the PrintTo parameter, RunTwin's return type and local vector and per-frame local, DoneFrame's parameter, and the two locals in TwinsAgree. The waits file needs the same treatment in its RunTwin, AfterFrame and each of its tests. I should also search for any other test that declares an Observed and give it a distinct name.

Behaviour must not change. The fields, the comparison and the printed text stay as they are, so no new test is needed. The existing parameterised TwinsAgree and the SaveResumeWaits tests should still build and pass. Building both files in one target, or in a unity configuration if the project has one, would confirm the clash is gone.